The code that writes little-endian 16- and 32-bit fields exists twice. The WAV writer has its own private pair of helpers. The icon builder, which assembles the program's ICO file, keeps identical copies under different names. Any fix or change to how these fields are written has to be made in both places, and the two could drift apart. The goal is a single shared implementation used by both the WAV and ICO writers. The bytes each writer produces must stay exactly the same.

Right now the WAV source defines PutU16 and PutU32 inside an anonymous namespace, next to PutTag. PcmWav uses them to lay out the 44-byte RIFF header and the sample data. The icon source has Put16 and Put32 with the same bodies, used by IcoImage for the BITMAPINFOHEADER and by ProgramIcon for the ICO directory. Both pairs emit the low byte first, and the 32-bit version calls the 16-bit one for each half. They are the same code, just copied.

I'll move the pair out of the anonymous namespace in the WAV file into kp, renaming them AppendLe16 and AppendLe32, and declare them in app/pcm_wav.h with a short comment noting that RIFF and ICO store fields little-endian. PutTag stays file-local. The icon file then includes that header, drops its own copies, and calls the kp:: versions. I could have added a dedicated byte-writing header instead. But the WAV file already owns these helpers, and its header is the smallest thing the icon code can include, so I'm keeping them there. The parameter stays uint32_t, so call sites that pass values like images.size() cast to uint32_t, or int16_t samples cast to uint16_t, keep their existing casts.

Behaviour should not change at all. A test should check that PcmWav's header bytes are unchanged (the "RIFF" size field of 36 plus the data size, the format fields, the data length) and that ProgramIcon's output matches what it produced before. It should also check AppendLe16 and AppendLe32 directly, on values whose high bytes are nonzero, to confirm byte order and that AppendLe16 drops bits above 16.